ZK terminal polling loses or mishandles records at the edges. A December-style calendar slip matters here: a record dated 31 April, or 29 February in a year without one, passes the validity check, and the store cannot date it. When the terminal refuses to hand over its log but still answers a probe, the poll reports "no data" and succeeds. A connect failure logs a vague "Poll Error". A terminal can also stay disabled after an aborted read. A link dropped by a time-out is not restored for commands. Clockings made during collection can be wiped by the clear. Polls should fail visibly, keep the terminal's log, leave the keypad enabled, and never store a record twice.

Today GetTransactions logs "tag - Poll Error" when it cannot reach the terminal. When ZkReadAllLogs fails, it probes the machine. A successful probe is taken as "no data" and the poll returns true. Only a failed probe marks the terminal disconnected and starts the retry wait. Records are then gathered into a batch of Pending entries and flushed onto the loop through OnLoop, with a handedOver flag. ValidTransaction checks each field against a range (day 1–31, month 1–12, hour, minute) and checks the six-digit user. It never asks whether the day exists in that month.

The calendar gap matters because the record carries no year. The store dates it itself, so 31 April or 29 February in 2027 is accepted here and then fails or misdates downstream. I want ValidTransaction to take the year the store will use and reject a day that does not exist in it. A year of zero or less keeps the old behaviour. That year has to match the store's rule: the current year, except that a December record read before December belongs to the year before. So a small helper on the module's clock should compute it, not the parser guessing. Such records then count as corrupt like the others. The poll fails, the terminal goes DOWN with one X row, the log is kept and "Trans Corrupted:" is logged with the raw text.

The probe-means-no-data shortcut hides a real refusal. If the terminal answers but will not give up its log, that is a failed poll, not an empty one. I will log that the log was not read and how many records were kept, and leave the log uncleared. The connect failure should say which address and port failed rather than the generic "Poll Error". The enable/disable pairing is the deeper issue. The terminal must stay disabled from the read until the clear so nobody clocks in between. Every exit path must enable it again while the link is up: corruption, refusal, an exception thrown by work handed back to the loop, or module shutdown mid-read. A scoped holder does this more reliably than sprinkling enable calls over each return. A link closed by a time-out should also be reconnected by the next Send instead of failing.

Edge cases. If a poll stores the good record before a corrupt one and then stops, the next poll of the same log must not store that record again. A store that throws on the loop should end the hand-over without clearing, so the next poll stores the kept records. The table-full report should fire when the 256th terminal fills the table, even with no further row to reject. That is why the table test now adds exactly 256 terminals.

Other pieces move with this. The worker test needs a host that throws once, and a paced simulator so shutdown lands inside a read. The end-to-end test should cover clockings made during hand-over and right after re-enable, each stored once.

In this file the tests should pin down several things. With a clock fixed at 1 June 2027, 31 April and 29 February join the corrupt cases, each logged. The stored good row varies per iteration, and the terminal stays enabled with its log intact. A second poll of the same log saves only one row. A failed connect logs "Failed to Connect: 127.0.0.1, P=4370" and not "Poll Error". A refused log fails the poll unskipped, keeps the record, re-enables the terminal and logs "F7: log not read, 1 records kept." A Send after the link drops makes exactly one new connect.